The heater's lowest duty setting (HeatMinValue.Value) must never be above 30 %, whoever writes it: an automation client, a settings file being loaded, the panel field, or a setting reset. Today a value above 30 can reach the settings model and be passed to the station. The value should be held at 30 or below on every path. Receivers of the model's change notice should never see a value above 30.

The settings model has two ways in: setValue, which a client or a reset uses, and setSettingValue, which the load uses. Each announces changed(index). If the limit on HeatMinValue is only enforced by the panel field's own range, then a write through the model or from a file can probably store 45 or 99 unchanged. A listener on changed would then see that value, and so would the station. So the limit belongs in the model. The value should be held there before it is stored and before the notice goes out. Clamping afterwards in a changed handler is the wrong fix, because other listeners would already have seen the bad value. Fractional input also needs handling: 30.4 has to end up as 30 when whole() reads it.

The model test runs both write paths over 45, 99, 30.4, 31, 30, 12 and 0. It checks that each write is accepted (it returns true), that whole() gives the kept value, and that every value seen inside changed is at most 30. The panel test checks the same limit end to end: through the file, the field and the model, then in the station's settings and in the saved file.